When the dev lobby or the client it launches dies partway through an end-to-end test, the test keeps waiting until its cap runs out and then fails without saying why. A wait should end as soon as the process has died, and the failure should show what that process printed, so crashes are quick to diagnose.

In this test the lobby runs as a QProcess, and I gather its output through readLog into log. The client is only known by the pid the lobby prints on "client started, pid". Each waitUntil polls a condition until a cap. If the lobby or the client crashes, nothing stops the poll, so every later wait runs to its full limit. The expectation then fails with whatever log held at that point, and nothing says that a process had already gone. I want any process the test relies on to cut waits short once it has exited, and to report its output when that happens.

I'm putting this in a shared testsupport::ProcessWatch rather than adding liveness checks to each waitUntil condition. The same gap shows up in the watch-run test and in the InstalledClient fixture. That type needs two constructors: one takes a QProcess, the other takes a display name plus a pid for processes the test did not start. Both take a callable that returns the output. The client watch must be created only after the pid has been parsed and checked non-empty. It also needs a look that watches are destroyed before cleanup stops the lobby, so a deliberate shutdown doesn't count as a crash. A test should kill the client during a wait and check that the wait ends early and the log appears in the failure.